When rewriting an SMS folder file fails, the error text users see is not settled. Only appending to the file is pinned to its save message plus a "原因: 磁盘空间不足" reason line. A failed whole-folder save should show the save message alone, so users get one consistent text.

The test AFailedAppendOrSaveLeavesTheFileAsItWas pins the append failure exactly: "保存文件夹{[发件箱]}中短信到文件{…}时出错!" followed by a reason line for the full disk. For saveSMSFolderFile, though, it only checks that the result is not ok. Any wording passes, including a stray reason line or an empty message. I want the rewrite path to report the save's own text with nothing after it. That means checking what saveSMSFolderFile builds today. If it joins a reason the way the append does, or leaves the message empty, it needs adjusting to give exactly that sentence with the folder name and outbox.fileName filled in.

The test should compare the whole message string, not just ok(), so the exact text is fixed. The existing checks stay as they are: the file content still equals what it was before, and the directory still holds one entry, so no temporary file is left behind. The append message keeps its reason line, so the two paths now differ on purpose. The comment should say that.